Rendering a range of frames to files is slow on large scenes because every frame is built one after another on a single thread, while the rest of the machine sits idle. Several frames should be worked on at the same time, honouring the existing setting for how many jobs to use. The written files, the on-screen messages, the "Rendering Frame" stage, the stop question and any save-failure prompts must still appear strictly in frame order, exactly as in a one-at-a-time run. Progress should also report how many frames are planned, a percentage, and each frame as it is saved.

Today RunRender allocates one Raster sized to the geometry and loops from first to last. For each frame it sets the stage, calls RenderPainted or RenderLineTest, and those functions both build the picture and save it themselves through SaveFrame, each with its own "disk full or read only?" text. After each frame it checks StopRequested and asks whether to stop. Everything shares one picture buffer, the live Prompt and the live Progress, so frames cannot overlap at all.

To run frames in parallel I need to split building from committing. Building can happen on any worker and in any order; committing must happen on one thread in frame order, because the files, the messages and the stop dialog all need a deterministic sequence. The other render paths in the project are moving to the same frame_runner helper, RunFramesInOrder, which takes a build callback per frame and an in-order commit callback that can return false to halt. I will use that instead of inventing a separate thread pool here, so that flipbook, output rendering and this file all behave alike.

The build side gets its own Raster per frame inside a small RenderedFrame struct, together with a built flag and a DeferredPrompt that records whatever the painter or line test would have said. The painting functions get a NullProgress, because the per-frame stages such as "Filtering frame" make no sense when several frames are in flight. RenderPainted and RenderLineTest stop saving and just return true. The save moves into the commit callback, which uses the failure message picked up front by RenderKind, replays the deferred prompt into the real one, and then saves. So the user sees a frame's warnings before its file is written, as before.

The commit side also sets the "Rendering Frame : N" stage, reports the percentage as (f - first + 1) * 100 / (last - first + 1), calls FramesPlanned once up front and FrameCommitted with the path after each save, then does the same stop check and message. Returning false from the commit callback ends the run. A finished flag carries the result back, because the runner's own return value is not what RunRender reports. A frame whose build failed makes the commit stop without saving, which matches the old early return. The first/last clamping and the quality choice stay as they are.

There are some edge cases. Frames that workers have already finished beyond the stopping point should be thrown away, never written. I need to check that RunFramesInOrder does this, and that it does not keep building indefinitely ahead. Memory grows with the number of frames held at once, so that lookahead bound matters too. If something inside a build wants an interactive answer, the deferred prompt cannot answer it live. That still needs a look in the painting code. With jobs of one, the result should match the old sequential run. Because the caller of RunRender probably sets settings.jobs, I should confirm it is populated.

Tests should pin down several things: files appear for exactly first..last with the right names, and the image contents match a single-job run. Messages replay in frame order no matter which worker finishes first. Stopping after frame N leaves no file past N. A save failure or build failure returns false and writes nothing after it. FramesPlanned and FrameCommitted are called with the expected counts and paths.